The level checker accepts boards with moss on a cell that has at most one neighbouring cell, such as the end of a tip or a one-cell column. A line or group there needs two neighbours, so the moss can only be cleared by luck or a bomb, and such levels can be unwinnable. The checker should reject these boards, report the moss's 1-based row and column, and still accept moss on a corner.

Today `checkLevel` covers the goals (negative, kind 4 on level 1, nothing to win), an empty board, and where stones and beetles sit. Nothing looks at where moss sits relative to the cells around it. I'll add a `MossOnStub` rule to the `Rule` enum with a `ruleName` entry, then scan every `kMoss` cell and count the orthogonal neighbours that are in bounds and pass `isCell`. I could simulate which lines or groups can actually pass through the cell, but that is much more work. A flat neighbour count captures the real limit: under two neighbours nothing but luck or a bomb reaches it. Diagonals don't count, and positions off the grid or holes such as '.' don't either. Rows shorter than the moss's column probably read as non-cells too, which I need to confirm in `gridLevel`.

The tests should pin both failing shapes and the accepted one. The first is moss at the end of a row, where the row above is too short to give a neighbour, reported at 5, 6. The second is a lone tip under a block, reported at 5, 4. Both use a level with a goal, so the only complaint is the moss. Moss on a corner with exactly two neighbours must pass, which shows the threshold is "fewer than two". The existing "no goal, no moss" case stays as it is.